When a command rejects its arguments or fails to open an input, otawrap prints only the bare error. A mistyped long option such as "--recursiv" should get a "did you mean" suggestion. Naming a directory where a file is expected, in a command that has --recursive, should point the user to that option. Without these hints, users have to go dig through --help.

Today DefinedCommand::main builds its Console from the out and err streams and the command kind, calls parseCommand, and on an error passes just the message to reportUsageError. That prints "otawrap: <message>" and the "Try ... --help" line, so nothing can carry extra guidance. The option parser knows when a long name is unknown and can find the nearest defined long name using the shared spelling code. So parseCommand should hand a hint back through an out parameter, and reportUsageError should take it as an optional argument that defaults to empty. Existing callers then stay unchanged.

For directories, the failure report runs long after parsing and has no access to the option list. I would rather not thread that list through every command's run. Instead, main computes a directory hint once from options() with directoryHintFor, which returns text only when a "recursive" option exists and nullptr otherwise, and stores it in the Console. The reporter uses it only for input open or read failures whose reason is EISDIR, and only when the Problem has no hint of its own. Tests should cover a misspelt long option producing the suggestion, and a directory input to a command with and without --recursive.